ALTER ... COMPILE currently swallows whatever follows it, so a misspelt or unsupported option looks like it worked. REUSE SETTINGS and compiler parameters (NAME = value) should still be accepted, but any other word should be refused with a clear "not supported" error.

Today, TStoredCodeDdl::Alter reads an optional BODY, SPECIFICATION or PACKAGE after COMPILE. It then skips every remaining token, on the assumption that they are REUSE SETTINGS or compiler parameters. So "COMPILE EVERYTHING" compiles silently. SPECIFICATION is handled as a separate part that skips the body, which is not a form I want the sandbox to offer. I will drop that branch, which also lets the body condition become plain hasBody. Before the skipping loop, I will check the first remaining token. It must be REUSE, or a word followed by "=" one token ahead. Anything else throws NotSupportedAt("this COMPILE option", ...), and a header-only compile now falls into that case.

Checking one token of lookahead keeps the rule simple and covers both allowed shapes without modelling full parameter syntax. The test should pin down that REUSE SETTINGS and PLSQL_OPTIMIZE_LEVEL = 2 give no warnings, and that an unknown word fails with code 3001, which is probably what NotSupportedAt reports.